When a server ends the session partway through sending articles, the whole run's transaction goes with it. Nothing of the run stands in the catalog. The send summary still counts articles as sent or unchanged, so the operator is told work went through when it did not. A run lost this way should report nothing sent and nothing unchanged. The counts must match what is actually in the database, so the operator knows the whole run needs resending.

EnviarArticulos builds a Tanda. Tanda takes the catalogs connection, calls comenzarTanda on it, and in its destructor always calls terminarTanda. That release happens even when the run stops with an AppError. Meanwhile the loop fills resumen.enviados and resumen.sinCambios as statements succeed. The connection now holds the server's run in a single transaction up to confirmarTanda, and it can report through tandaPerdida that the session ended and took that transaction along. Those counts then describe work that was rolled back. The old expectation, that a lost session only took its current window and everything before the named article stood, no longer holds.

I want the fix in the one place that runs on every exit path, which is Tanda's destructor. I'll give Tanda a reference to the ResumenEnvio. Before terminarTanda, if the connection is present and tandaPerdida() is true, I zero enviados and sinCambios. Patching each catch site in EnviarArticulos or cerrarTrasParada would miss some paths. The destructor also covers the case where the loss shows up only at confirmarTanda. With no connection the destructor returns early, as it effectively did before. The check goes before terminarTanda because releasing the run may clear the connection's state. The test should end a session in the middle of a window and check that the rows are the pre-run ones. A second EnviarArticulos should still throw AppError, and it should leave enviados plus sinCambios at zero.